The inner loop of TakeAlphasFromFirstPixels, which copies each palette colour's alpha from the first pixel that uses it, is harder to read than it should be. It re-casts the ARGB row on every pixel, calls width() on each pass, and shifts alpha down and back up. I want it tidied with identical results.

Right now the function walks the indexed image row by row. For each row it takes the ARGB scanline as a byte pointer, and for every pixel it reinterpret_casts that pointer to uint32_t, shifts the value right by 24 to get alpha, then shifts it left again to merge it into entries[i] over the preserved low 24 bits. It also calls indexed.width() on every loop condition. The behaviour is correct; the code just does redundant work in the loop and is noisy to read.

I'll cache width once before the loops and cast each row to a const uint32_t pointer once. Then I'll mask the pixel with 0xFF000000u instead of shifting twice. Masking gives the same bits as shift-then-unshift, so entries should come out identical. Colour indices at or above colourCount are still skipped, and the early exit when remaining hits zero stays as it is. This assumes argb has the same dimensions as indexed and 32-bit pixels, which the current code already relies on. A test should pin down that each entry keeps its RGB and takes the alpha of the first pixel using that index, including alpha 0 and 255.